The File menu can open and save a structure, but it has no way to get the drawn picture (diagram or model) out of the program. Users want to export the picture that is showing to a PNG, SVG or PDF file, and to print it on one page. Both entries should sit in the File menu with the other file commands.

In this header the ShellCommand enum stops at About. kFileEntries lists Open, Save, a separator and Exit, and each entry carries its control name, caption, shortcut and command. The shell dispatches on ShellCommand, so a new menu action needs its own enumerator first. I'm adding ExportPicture and PrintPicture. Their entries go after 保存, named "daochu" (导出图形...) and "dayin" (打印...), with no shortcuts. The ellipses signal that each one opens a dialog. The menu test expects the order dakai, baocun, daochu, dayin, shili, heng5, exit. The examples submenu probably gets inserted before the separator somewhere else, so I keep the separator where it is. The table gets reflowed two entries per line, which is only formatting.

The shell's Run switch needs cases that open the export dialog and the print dialog. Both should refuse when the picture window shows nothing but the cleared background. Tests should pin down the new menu order, the "no picture yet" message, the three name filters, how the format is chosen when the file name has no extension, and an unwritable file being reported together with its cause.